The 7.1 ramp analysis result (RampAnalysisV71) has no JSON form, so callers cannot export or exchange it. It should serialize with keys in field order, absent optional values and non-finite numbers as null, and the level of service as its letter.

RampAnalysisV71 is a plain struct of doubles, a few optional values, a demand-exceeds-capacity flag and a LevelOfService. Density is documented as +infinity when S is not positive, and JSON has no infinity, so that case must come out as null. The project already has a jsonio facility with Record, Tag, required and optional. The cleanest path is to declare a json_record overload found by tag in the header and define it once in the source file as a function-local static. A hand-written to_json would duplicate the key list and drift from the struct. I include json/record.hpp in the header and json/jsonio.hpp in the source.

Speed_avg, capacity_per_lane and dc_ratio are the optional fields. The rest are required, including los, which should render as its letter. That probably relies on the enum-name support. A test should pin down the key order matching the declaration order. It should check null for an empty optional and for infinite density, and the LOS letter. If jsonio reads as well as writes, it should also check a round trip.